Code that writes a model's answer into a project file has no home of its own: it sits in the LLM client layer, next to the chat transport. A reply cut off at the output limit is also detected only by asking the reply itself. So a writer's caller cannot tell "the answer was cut" apart from "the write failed". Writing answers to files should live in its own place. A cut-off answer should be an error that callers can recognise from the returned error itself.

Today writeGenerated, declared in this header, returns llm::FileResult. It builds an llm::FileRequest and calls llm::FileFromReply. The test generator that calls it finds a cut reply by checking llm::CutOff on the reply again, which keeps the reply and the result tied together. I am moving file-from-reply writing into an answer module. It has its own FileResult, FileRequest and FileFromReply, and it exposes a sentinel, answer::CutOff(). WholeFileText wraps that sentinel when the reply was cut, so the caller can ask written.error().Is(answer::CutOff()) and does not need the reply.

Here, I include the answer header and change writeGenerated's return type to answer::FileResult. Its parameters stay the same, and the wrapped lines are re-indented. The definition and the test generator's cut-off check move at the same time. Any other users of llm::FileResult probably need a look too. A test should pin down two things. First, a cut reply to writeGenerated fails with an error that is answer::CutOff() and writes no file. Second, other write failures come back wrapped as "failed to write test file".